The ReadTreeProcedureAndItsDialog test insists that Init.txt contains the chosen tree path after a tree is read. That couples a tree-reading test to how the initialization file is saved. The test should check only what reading a tree does in the shell.

Today the test runs the read-tree procedure through its dialog. It then checks that the dialog filter is right and that pending events were processed at least 3 times. It checks the caption, the heading, the treeRead flag, the focus on ReadData1 and the cluster count of 4. Alongside these, it reads the raw bytes of Init.txt from the test directory and looks for the good path. That one check is about persistence, not tree reading. It depends on when and how the initialization file gets written, which is probably handled and tested elsewhere, so this still needs a look. If the save moves, is deferred, or changes format, this test breaks for reasons unrelated to the tree.

I am dropping that one assertion rather than rewriting it, for example to parse Init.txt. Every other expectation stays, including the quoted path caption, so the test still proves the chosen file was the one read. If saving the path matters, it belongs in a test of the initialization file itself. I should confirm such coverage exists before leaving this out.